The effect helpers for character formats don't match the project's naming style. The mask constant has no k prefix, and free functions such as EffectsFromFormat, EffectsFormat, EffectFormat, WithEffects and SelectionEffects are PascalCase where camelCase is expected. I want these names brought in line with that style so the code reads the same throughout. Callers should adopt the new names, and behaviour must stay exactly as it is.

This header declares the six-effect mask as EffectMask (0x3000F) and five helpers in PascalCase. They cover reading effects from a QTextCharFormat, building a format from effects or from one effect bit, replacing effects on a format, and reading the effects common to a cursor's selection. Nothing is broken. The names just clash with the convention of camelCase functions and k-prefixed constants. So this is a pure rename to kEffectMask, effectsFromFormat, effectsFormat, effectFormat, withEffects and selectionEffects. The doc comment that refers to SelectionEffects gets updated too. The EffectBit enumerators keep their names. GetEffects is declared in this header in the same PascalCase, and I'm not renaming it in this pass. It probably deserves its own look.

A rename has to reach every caller at once, or the build breaks. The implementation renames its helper HasUnderline along with the rest. The tag conversion code calls effectsFromFormat, and I'm renaming its own local names (LineBreakTag, MatchTag, DocumentToTags) in the same sweep. The tests rename their shorthand constants and the select and formatAt helpers. Other users of these functions may exist, so a project-wide search is still needed. No test needs to change what it checks. The existing ones, such as the mask comparison against 0x3000F and the format round trips, should pass exactly as before, which shows the rename changed no behaviour.